When a download is cancelled or the core shuts down, only the yt-dlp process we spawned is killed. Programs it started, such as FFmpeg doing a merge or remux, keep running. They hold files open, use CPU, and can keep writing into the videos folder after we have given up on that download. Killing a child process should take down everything it started with it. That should hold whether we kill it on purpose or the core itself goes away while the child is still running.

Right now `ChildProcess::kill()` sends SIGKILL through the child's pidfd with `pidfd_send_signal`. That reaches the yt-dlp process alone. Its own children, FFmpeg in particular, are left as orphans. The child is spawned as the leader of its own process group, so the group id equals its pid. I can reach the whole tree with `::kill(-pid, SIGKILL)`. The question is when that negative id is still trustworthy. Once the leader has been reaped, the id could be reused. So I only signal the group right after the pidfd signal succeeds. That success proves the child has not been reaped yet, and so its id still names its group. If the pidfd call fails (ESRCH), I leave it alone as before. The fallback path with no descriptor stays unchanged.

An explicit kill does not cover the core dying or the `Impl` being torn down while the child runs. `process`'s destructor kills only the direct child. So I add a `GroupGuard` member to `Impl`. I place it before `process` so it is destroyed after it. `GroupGuard::watch(*pid)` is called in `spawn` right after the process object is built. If it cannot be set up, we carry on. The direct child still dies with the core, and only its descendants might survive. Once `wait()` observes the exit, I call `guard.stand_down()`. At that point the group id is no longer tied to a living leader, and the guard must not fire on a recycled id. The exact semantics of `GroupGuard` live elsewhere and need a look to confirm it works like that.

The header comment on `kill()` should say it now ends the process group. Tests should pin down two things. Cancelling a download whose fake yt-dlp started a grandchild must leave that grandchild gone; checking a recorded pid with something like `process_ended` would do. And killing after the child has been reaped must not signal any group.